The two churn tests each print the lister's counters in their own hand-written format. The refresh test prints only some of them, and the lister test prints a different set under its own names. I want one shared summary of every lister figure, so the run outputs can be compared side by side. I also want the repeated end-of-run checks folded into one place, so the two tests cannot drift apart again.

Right now the refresh churn test prints processes, threads, facts and starting records. The lister churn test prints snapshots, live calls, strings, environment copies and owners, but it leaves out starting records. Each test has its own long printf format and argument list. Both also finish with the same three steps: print the tally, call ExpectOnlyAllowed, and call ExpectFewStartFailures. Adding a counter to ListerFigures means editing both formats by hand, which is why they have already diverged.

I'll give ListerFigures a const method that returns every field as name=value words in a std::string. It will format with snprintf into a fixed 320-byte buffer. The header then needs <string>, and the implementation file needs <cstdio>. I'm checking that the nine %zu fields plus their names fit in 320 bytes. If they didn't, snprintf would cut the line short quietly rather than overflow. Each test then prints its own run-specific numbers and passes in the figures line via c_str(). The three closing steps move into one helper that takes the run name. A test should check that the line names all nine figures.